Values that do not fit their column are accepted and saved today. Text longer than a VARCHAR(n) goes into the table. A number with more integer digits than its DECIMAL(p,s) allows is stored. Text that is not a number is written to a number column. Decimals round from the binary double, so 2.555 can come out as 2.55. An INTEGER column keeps fractions.

Such values should be refused when they are set, with a message that names the field (by a readable label where one is given) and the limit it breaks. Decimals should round half away from zero from the value as typed or printed. Integer columns should store whole numbers. Text already stored beyond its limit must survive being given back unchanged, because boxes show it whole and commit what they show.

Today readFieldInfo reads a column's declared type with a regex that matches DECIMAL or NUMERIC and keeps only the places as f.scale. normalise then shapes numbers when f.scale is non-negative. Nothing records a column's character length, its total digits, or whether it is an INTEGER. So setValue has nothing to check a value against. The fixture table is declared with AUTOINCREMENT, so this is probably SQLite, and SQLite does not enforce VARCHAR lengths or DECIMAL precision itself. Whatever the dataset lets through reaches the file.

I want the limits kept when a value is set, not when it is written. A refusal from setValue leaves the old value and can be shown at once. A failure at post would come too late and would come from a database that does not complain anyway. readFieldInfo will learn the precision from the DECIMAL regex, a length from VARCHAR, NVARCHAR, CHAR or TEXT with a count, and an integer flag from INTEGER-like types. The key column is left out of that flag so it is not reshaped. normalise grows an optional refusal text. setValue checks it before the field's validator runs, so validators only ever see values that fit. The message should read naturally in the UI, which is why the field needs a display label, falling back to the field name.

Rounding has to start from decimal text, not from arithmetic on the double. Typed text is trimmed and used as it is. A double is printed in its shortest form that reads back the same, so 2.555 and 1.005 are seen as written and round to 2.56 and 1.01. Rounding is half away from zero, so -2.345 becomes -2.35. The integer-digit limit is precision minus scale. For DECIMAL(10,2) that is 8, so 99999999.994 is accepted as 99999999.99, while 99999999999 and the text "123456789" are refused with a message that includes "最多 8 位整数". Text such as "12a" in a number column is refused as no number. An INTEGER column rounds the same way to zero places, so 3.7 stores 4 and "2.5" stores 3.

There is one trap. Rows written before these limits existed may already hold text longer than the column. A form box shows it whole and, when its row is saved, hands the same text back to setValue. Refusing it there would make such a row impossible to save. So a value equal to what the field already holds is kept. Only a changed value must fit, and the check applies to that field only.

The fixture gains an INTEGER column fN so the integer case has somewhere to land. columnLimits is data-driven over field, value, expected stored text, and expected message fragment. An empty stored text means refused. In that case the shown message must contain the fragment and the field's value must be unchanged. Otherwise the row is posted and read back with plain SQL. Labels are set for fCode and fQty so the messages "产品编码 最多 20 个字符", "数量 超出范围：最多 8 位整数" and "数量 必须是数字" are pinned. Text of exactly 20 characters must pass.

storedTextBeyondTheLimitIsKept inserts 30 characters into the VARCHAR(10) fState directly. It opens the dataset, sets fState back to the same text, changes fCode, and posts. Both columns read back as expected. After that, one extra character on fState is refused, and a short value is accepted. The form side needs its own check that boxes stop typing at the column length but still show and return stored text whole.